Once a shared secret is set, the TCP server still treats a connection that has not given it as a full participant. It can become the client, and with auto-disconnection its arrival alone drops the current client. It may stay open forever, and it can buffer requests and unread answers as large as the real client's. A few idle or chatty connections can therefore fill the table and the memory. I want a connection to count only once it gives the secret, to be closed if the secret does not come in time, and to hold only a few KiB until then.

Today `accepter` checks the peer and `connexionsMax`, then builds each `Connexion` with a splitter sized to `requeteMax`. If auto-disconnection is on and a client exists, it closes that client at once. The first connection becomes `client_` whether or not it is authenticated. A newcomer that never sends anything stays in `connexions_` forever. `envoyerA` caps pending output at `kSortieMax` for everyone, and `traiter` still accepts SECRET from a non-client. So the secret only gates what is interpreted: it does not limit who becomes the client, who evicts whom, or how much each connection may hold. When the table is full of silent connections, legitimate peers are refused.

The fix is to tie client status to authentication. I'll pull the "become the client" logic into `devenirClient`. It runs at accept time only when no secret is configured, and otherwise right after a correct SECRET. Only there does auto-disconnection close the previous client. The replacement logic that `fermer` and `enregistrerLecteur` both duplicate moves into `choisirClient`, which skips readers and also skips connections that have not given the secret. Whoever becomes the client gets its splitter raised to `requeteMax` through `fixerMax`. Everyone else starts at `requeteHorsClientMax` and has its output capped at `sortieHorsClientMax` instead of `kSortieMax`. The "request too long" answer must quote the limit that applied to that connection. The check in `traiter` becomes: an authenticated non-client may only send READER, while an unauthenticated one falls through to the secret check.

For the deadline I considered checking ages only when a new connection arrives. That never closes anything if no one else comes. A per-connection timer seemed wasteful. Instead I'll stamp each connection with `arrivee` from `plat::horloge().tic()` and run one window timer. It is armed when the first unauthenticated connection arrives and is not re-armed by later arrivals, so a steady stream of newcomers cannot keep pushing it back. Its period is a quarter of `delaiSecretMs`, with a floor of 10 ms. `surMinuterie` closes the expired connections, logs each one, and stops the timer once none are still waiting. The age is an unsigned tic difference, which keeps it correct across wrap-around. When the table is full, the oldest connection without the secret gives up its slot to the newcomer, so silent connections cannot lock others out. If every slot is authenticated, the newcomer is still refused as before.

The same concern applies to the reader-station exchange. `EchangerApisv` resets its wait on every piece received, so a peer sending dribs of data can hold the server indefinitely. It gains a total deadline, `DelaiTotalApisv()`, and every wait is bounded by what remains of it. Its signature changes, so `echangerLecteur` here and `AppelServeur` both pass the new argument, and other callers probably need a look. The "keep waiting?" prompt renews the deadline only when nothing has arrived yet.

The header needs the new options, `arrivee`, the timer flag, and `surMinuterie`. The window procedure has to dispatch `WM_TIMER` with the timer id to it. I'm also adding `connexions()` and `memoireConnexions()` so the memory bound can be measured. `memoireConnexions()` relies on the splitter exposing `memoire()`, and the client switch relies on `fixerMax`, which I still need to check or add.

The test should open `connexionsMax` connections with a secret set and a long delay, then have each send a megabyte with no request terminator. Each should get exactly one frame back (too long). Total memory should stay below the count times `requeteHorsClientMax` plus 70 KiB, and `client()` should remain 0. It should also print the per-connection figure. The timer expiry and full-table eviction deserve tests of their own.